Number-to-text conversion hands back a pointer into one buffer per thread, and that pointer is only valid until the next call. Two numbers in one message overwrite each other. Each conversion should give text that stays valid on its own, with no per-thread state behind it.

Today `number2str` formats into a `thread_local char number[50]` and returns a pointer into it. Each call overwrites the text the previous call returned. So passing two converted numbers to `PrintMessage` in one call prints the last value twice, and any caller that keeps the pointer can see it change later. The rest of the work is also removing thread-local state: the allocation-failure handler now takes a context, and the writer holds its options and unit cache itself. This buffer is one more hidden per-thread dependency.

Returning `std::string` gives each result its own storage. For `int` and `unsigned`, `std::to_string` matches the old `%d` and `%u` output. For `float`, I keep `%g` in a local 32-byte buffer, so the text stays the same. The header needs `<string>`. Every caller has to be renamed and pass `.c_str()`. A temporary's text lives until the end of the full expression, so inline use inside `PrintMessage` is fine, but a caller that stored the pointer probably needs a look. A test should pin down two different numbers in one message, and the `%g` output for a float.